Tests that check how the shell reacts when saving a file fails cannot force a real write failure. Making the file unwritable through permissions does nothing when the suite runs as root. We need a dependable way to make writes genuinely fail, so error paths stay covered in every environment, including the windows frmAvvio and frmCambiaPassword now being brought into the test setup.

The test helper header offers a class with protected members and small utilities today: a child widget lookup by name, a win1252 converter and a PrintTo overload for QString. None of them can provoke a failed write. The obvious way, chmod on the target file or directory, fails silently as root because root ignores permission bits, so the test either passes for the wrong reason or has to be skipped. A per-process file size limit gives a true write error from the kernel no matter who runs the tests. I will wrap it in an RAII class that takes a byte count, stores the old limit in an unsigned long long and puts it back in the destructor. Copying is deleted so the old limit is restored only once.

The constructor and destructor still need an implementation in the matching source file, probably with setrlimit. I also expect the process to need SIGXFSZ ignored, or hitting the limit may kill it rather than make the write return an error. That needs checking. A test should pin down two things: a save larger than the limit reports failure to the user, and once the guard is gone, writes work again.